The Replacer tool has no end-to-end coverage. Nothing checks, from the user's side, that a find-and-replace over a folder handles both plain text files and office documents (Word, Excel, PowerPoint, OpenDocument) correctly. It should change only the text, count the hits in each file, report sizes and status in its run window, and keep the originals as backup copies. A "just find" run should count the same hits and write nothing. Office packages are easy to damage silently, so this journey needs a test that works through the real UI.

The journey tests in this file drive the application as a user would: keys, clicks and typed text. They then read back what the windows show. A finder journey already exists, with a helper that flattens the results grid into one string of cells joined by "," and rows joined by "|". Nothing yet exercises the Replacer (Ctrl+4) or its run window, the `tools::TViewRenReplacer`. The risky part of that tool is rewriting zipped office packages, and a unit test on the replace routine alone would not show whether the right files are picked, counted, reported and backed up.

I'll build one folder with a mix of files. It has a plain text file containing "cat" twice, one written "Cat", and a text file with no hit. It also has a docx whose body splits text across two runs and has a header part, plus an xlsx, a pptx and an odt. I record every file's bytes first. Then I mark all files in the left panel, type "cat" into memFind and "dog" into mmReplace, and start the run. I wait on the run window with a predicate, not a sleep: it must be finished, be the active window, and have a comment starting with "Operation". That avoids reading the grid halfway through the run.

To read the run window I flatten its grid the same way as the finder results. The status cells carry their colour as a control character after the text, so I strip characters below space to keep the expected string readable. The expected rows pin several things at once. Sizes use a space as the thousands separator. The per-file amount is 2 for plain.txt, which shows the match ignores case. other.txt stays "unchanged", and the closing comment reads "Operation completed!".

On disk, plain.txt gets the exact replaced text, other.txt stays untouched, and each changed file has a .bak equal to its original bytes. For packages, comparing whole-file bytes says too little. I compare every zip entry's method, CRC and bytes against the .bak and list only the entries that differ. That proves only the text-bearing parts changed: document.xml and header1.xml for the docx, sharedStrings and sheet1 for the xlsx, slide1 for the pptx, content.xml for the odt. Entry names must match too. I also check the parts contain the replaced text and no "cat". The docx check keeps both runs intact, and "mimetype" must remain the first odt entry.

The second run switches to rbJustFind and searches "dog" over everything, .bak files included. I expect the same counts, with report.docx at 3 because its body already held "the dog". The .bak files show as unchanged, the file bytes stay identical, and the folder listing gains no new backups.

Other parts probably need work. The package helpers (`storedEntries`, `zipNames`, `readZip`, `xlsxWithText`, `pptxWithText`, `odtWithText`, `buildDocx`) must exist in the test support, and the run window must expose `sgInfo`, `pnlFilesComment`, `btnCancel` and `finished` to the test. Both still need a look.